When a launched Java program runs in AOT record mode, the launcher adds options that switch off all VM output. This only meant to hide the recording's closing line, but it also drops the runtime's other messages. Only that single line should be left out of the program's output.

Right now, under CachePlan::AotRecord, startupCacheOptions adds -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput after -XX:AOTMode=record and -XX:AOTConfiguration. It does this because the JVM prints the recording's closing line past the logging options, and they can't silence it. DisplayVMOutput is a blunt tool, though: it hides every VM message, including warnings and errors the user should see. My plan is to drop both diagnostic flags. In applyStartupCache, when the plan is AotRecord, I'll set work.ownLine to the expected text, "recorded: " followed by files.recording, converted with platform::toAnsi. The launcher then removes just that line from the output.

I still need to check the code that reads ownLine. It should match the whole line exactly and pass everything else through untouched, and it probably needs to handle the path encoding and line endings. In this test file, kRecord loses its two trailing flags. The test should pin the exact AotRecord option list, and ideally also that only the matching line is filtered out.